When a filter delivers buffers on the main thread and the main thread falls about 400 buffers behind, the capture thread blocks. Switching the filter or capture off, or setting a handler, from the main thread then hangs. Stopping should always work, and the buffer still in flight should be dropped.

Today `Enqueue` calls `permits_.acquire()` unconditionally. Once 400 notifications are outstanding, the producer (the wave thread delivering into `TALGenericFilter::ProcessBuffer`) sits there, probably still holding the component's lock. `SetEnabled`, `SetOnProcessData` and the rest take that same write lock on the main thread. The main thread is the only one that can free a permit, so it can never reach the point of doing so, and we have a deadlock.

I want the wait to become interruptible. I'm adding an optional `keep_waiting` atomic and polling with `try_acquire_for` at a 5 ms step. If the flag turns false, `Enqueue` drops the buffer and returns false. Callers that pass no flag keep the plain blocking acquire.

The filter passes its enabled flag. For that to help, `SetEnabled` must stop taking the component lock, and handlers need their own short mutex that is never held while a handler runs.

A test should leave the main thread unpumped until 400 messages are pending. It should then set a handler and disable both filter and capture without hanging, and confirm that no buffer gets handled afterward.